The simulated validator's real-time clock does not run. "Set RTC" copies the eight bytes into storage, and "read RTC" returns them unchanged, however much time has passed. Before any set, it returns a fixed date. A host that sets the clock and reads it back later sees time standing still, so date and time handling on the host side cannot be checked against the simulator. The clock should keep time the way a device does. After a set, a read should give the set date and time plus the time that has passed since. Before any set, it should read as the current local time.

Right now `ValidatorModel::answer` handles `cmd::SetRtc` by copying `at(0)` through `at(7)` into an eight-byte array, `rtc_`. `cmd::ReadRtc` replies with that array as it stands. The array starts at a hard-coded value, so the simulated clock is a register and not a clock. The header already describes the record layout I have to honour. It is BCD year, month, day, weekday, hour, minute, second, and then an eighth byte.

I won't store the timestamp. I will store an offset from the host's clock. On a set I decode the BCD fields into a `tm`, with the year taken as 2000 plus the two digits. I turn that into a `time_t` with `mktime` and keep the difference from `time(nullptr)` in `rtcOffsetSeconds_`. On a read I add the offset to the current time, break the result down with `localtime_r`, and encode year modulo 100, month, day, weekday (tm_wday + 1), hour, minute and second back into BCD. Because of the offset the clock keeps running with no timer or tick in the model. With a zero offset it shows local time from the start. Using `mktime` and `localtime_r` together keeps both directions in local time, and `tm_isdst = -1` lets the library work out daylight saving.

The weekday byte a host sends is not used. It is derived from the date on every read, which is what a running clock would do. I don't know what the eighth byte means, so I keep it as `rtcByte7_` and echo it back. Nothing is computed from it. A record shorter than seven bytes leaves the clock as it was. I don't want `at()` to fill in missing fields and set the clock to garbage. If `mktime` fails and returns -1, the set is ignored as well. A record with exactly seven bytes clears the eighth byte to 0.

The header needs `readClock` and `setClock` declared, and `rtc_` swapped for the offset and the stored eighth byte. I should check that nothing else reads `rtc_`, for example a state dump or `restoreDefaults`. Another question is whether restoring defaults should reset the offset. For now I leave that decision as it is.

The test should set a known date, something like 07-12-04 with weekday 03 and time 14:05:09, and read it right away. Year, month, day, weekday, hour and minute must come back exactly. The chosen date has to land on that weekday, or the derived value would not match. The seconds should not be checked for an exact value, since a moment may have passed. An upper bound is enough. Otherwise the test is flaky.